The test CreateThenRestructureWithTheSameDefinitions builds the event table layout by hand. It declares local arrays of field rows and index rows, loops over them to fill FieldDefs and IndexDefs, then loops over them a second time to fill RestructureFieldDefs and RestructureIndexDefs. The same table layout is probably needed in other tests, and copying it into each one is noisy and lets the copies drift apart. I want the layout defined once in shared test support and called from this test. The test should still check exactly what it checks today.

Right now the test declares two local struct types, FieldRow and IndexRow, and fills arrays with seventeen fields and five indexes. It loops over them to call FieldDefs().Add and IndexDefs().Add before CreateTable. After adding one event and closing the table, it loops again and calls RestructureFieldDefs().Add with empty strings and an incrementing field number starting at 1. It calls RestructureIndexDefs().Add with a trailing 0. Then it expects RestructureTable to return RestructurePath::AttributesOnly. The definitions sit inside the test body, so no other test can use them.

My plan is to move the layout into a helper in the testing namespace, DefineEventTable(table, restructure). The create pass calls it with no flag and the restructure pass calls it with true. A single function with a flag keeps the field and index lists in one place. Two separate functions would each need their own copy of the arrays, or a third shared piece. The helper has to give exactly the same results as the inline code. For the restructure path that means the four empty strings, field numbers counting up from 1 in declaration order, and the 0 passed for each index. If a size, required flag, or index option changes by accident, the file size check of 13183 bytes or the AttributesOnly expectation should catch it. That is a useful guard, but it only works if the helper stays faithful to the current lists.

The helper needs a declaration and a definition in the shared test support. Its header has to be reachable from this test, and the support code needs access to the hollin field types and the index option flags. Other tests that build the same "Hollin.DAT" event layout by hand could probably switch to it too. That still needs a look and is not required for this change.

No assertion in this test changes. It still checks that the table does not exist beforehand, the file size after creation, the restructure path, and that the backup files Hollin.DBK, Hollin.IBK, and Hollin.BBK are absent. Those checks are what pin the helper's output to the old hand-written definitions. Passing them unchanged is the evidence that this is only a refactor.